Two faults in playback seeking. When a window is paused and the user moves the day bar to seek it, the device's reply is not reliably tied back to that window, so the paused window may not resume and another window (such as window 0) can be touched. When the device refuses a seek, whether in a by-file or a by-time playback, its stream is already gone, yet the window stays open as if still playing. A seek the device accepts should resume the seeked window at normal speed. A refused seek should close the window and stop its session. Tests should hold both in place.

A seek restarts the device's stream. For a window that is playing, the day bar's release and the file slider both post a seek for the window's session. I need to check how a reply finds its way back to a window. If it goes by the active window, or falls back to window 0 when the seeking window is paused, then the paused window stays paused and a window that was never involved can have its record changed. The seek message itself should carry the window it came from, next to the session id, so the acknowledgement can resume exactly that window. That seems sounder than guessing from which window happens to be active when the reply arrives.

The refusal case is simpler. Once the device rejects the new start, nothing is playing, but the window still shows its mode and state. On a failed seek reply, the page should close that window, which resets its record to mode 0, and post a stop for the session so the logic side frees it. This has to work for both kinds of playback: a by-file seek comes from the file slider and a by-time seek from the day bar. The handling should not depend on which control started the seek.

Related work in other places makes the day bar's time resolve correctly for spans that cross midnight. That is probably where the known first-hour refusal came from. The simulator also gains a device clock, so those cases can be run end to end. The page itself only needs to tie replies to the right window and clean up when a seek fails.

For the page tests, I'll start a by-time playback in window 6 and pause it. Then I set the bar to ten minutes in and release it. Exactly one seek should go out, carrying window 6's session and window number, with its fourth parameter still -1. A successful reply should bring play state back to 1 and clear the pause button, while window 0 stays at mode 0 and state 0. A data-driven test will cover refusal for both by-file and by-time playback: the reply comes back with -1, the window returns to mode 0, and exactly one stop goes out for its session.